Almost every place that changes a game ends by clearing the per-square move lists, emptying the result list and recomputing, written out by hand each time. The rack-search loader does it twice. I want this done one way everywhere, so no caller can forget a step.

Today `loadGameForSearch` loads the game and returns early when no `rack` argument is given. Otherwise it calls `clearSquareMoves`, clears `state.results` and calls `recomputeGame` to learn the turn in progress. It returns if that index is negative or at least `maxTurns`. If not, it stores the normalised rack and repeats the same three calls. Many other files (the game loader, saving, listings, turn pages, the enter command and tests) repeat this trio too, and most pull in the square-moves header only for `clearSquareMoves`.

I'd rather not fold the clearing into `recomputeGame` itself. Some callers, such as `searchRack`, probably rely on it leaving the per-square lists alone. So I'll add a separate function in turn_cycle next to `recomputeGame`. It does all three steps and returns the turn in progress, so the bounds check here still works as it does now. Each caller then swaps its trio for that one call and drops the square-moves include. A test should check that searching with a rack on a loaded game gives the same results as clearing by hand, as the CLI moves test already does.